The program does nothing when launched. The entry point creates the application object and returns at once, so no splash, no main window and no icon ever appear. It should start properly. It should set the program's name, version and window icon, show its startup sequence and run until the main window is closed, not when the splash closes. Windows fonts such as MS Sans Serif and Arial should map to metric-compatible fonts where they are missing, so the layouts keep their widths.

At present main builds a QApplication and returns 0, so the application never enters the event loop. I need to give it the name and version from AppInfo and the icon from Artwork::applicationIcon(), which draws the note pad at the usual icon sizes. Then I hand a std::unique_ptr<Form1> to ProgramStart::begin and run QApplication::exec(). The splash is a window that closes before the main window is the only one left, so the default quit-on-last-window-closed would end the program at that moment. I turn that off and leave the end of the program to the main window, which probably means ProgramStart or Form1 calls quit themselves; that still needs checking. I reset the main window explicitly after exec returns, so it is torn down while the QApplication is still alive.

The forms are sized in twips for Windows fonts. On other desktops "MS Sans Serif", "Arial" and "Arial Black" resolve to wider fonts and captions clip. I register substitutes of matching width (Microsoft Sans Serif, Liberation Sans, Arimo, then condensed DejaVu) before any window is built. A test should confirm that QFont::substitutes for those families lists the expected fallbacks in order, and that the process keeps running after the splash closes while the main window is open.